The demo tour has drills for startup, repeated broadcast cycles and ingest failures. It has nothing for the failure a streamer meets after a long stretch live in a busy chat room. Over time, memory or open descriptors may creep up, chat messages may go missing or show up twice, and the GUI thread may stall. None of this shows in a short run.

I want a drill that stays live for a chosen number of minutes in a busy room. It should track memory and descriptors along the way and check every message the simulator sent against what reached the chat list. At the end it should report a single summary line.

Today the tour picks its plan in the constructor. The ingest cases come first, then the room steps, with the broadcast cycles handled as well. Nothing runs for a long time while a room is busy. The memory and descriptor readers, residentKb and openDescriptors, sit in the anonymous namespace of the broadcast drill's file. The watchdog step is built inline in addBroadcastCycles. A new drill in its own file, DemoTour_LongRoom.cpp, needs both of these. So I move the readers out of the namespace, declare them in the header, and factor the watchdog step into addWatchStep so both drills share it rather than copy it.

The new options are longRoomMinutes, sampleSeconds and warmUpMinutes, with defaults of 0, 60 and 10. The launcher parses them, and the sample interval is clamped to at least 1. The constructor branches to addLongRoomSteps when the minutes are above zero. I keep the samples as TimedSample entries that hold the minute, RSS and fd count, with -1 meaning the value was unreadable. A memory slope fitted over the whole run would be misleading, because startup growth would tilt it. Fitting it from the warm-up point on measures steady-state creep instead.

Delivery checking has a trap. If I record seen ids in a set of strings, that set grows with every message and inflates the very RSS I am sampling. So I index a std::vector<quint8> by the simulator's numeric id and count how often each id arrives. Alongside it I keep counters for rows with no number and for duplicates, plus the longest GUI stall seen while the room is busy. At the end I ask the simulator which ids it sent. That request can fail, so I need m_sentKnown and m_sentError to keep a failed fetch from turning into a false "nothing lost". A settle timer gives late deliveries a moment to arrive before countLost runs. The progress FILE is kept so the drill can report as it goes.

longRoomFigures returns an empty string outside the drill, so main prints its line only when it applies, the same way the ingest and soak lines work. A test should pin down a few things. It should produce no long-room line when the minutes are 0. It should keep the sample interval at least 1. lost must count ids that were sent but never seen, and duplicates must count ids seen more than once. It also needs to check that an unknown sent list comes out as an error, not as zero loss.